When a row cannot be read partway through a query, the stock detail window quietly shows or prints only the rows before it, as if that were everything. The list should note that part of it is missing. A printout should never be built from a partial page.

Today listAll calls da_.RetriveData to fill ListView1 with every row at once, and nothing records whether the copy stopped early. statementRows fetches printout blocks of kRows with da_.GetData, which never fails. Both paths therefore treat a failed read at some row as the end of the result. The data access layer now keeps the cause of a short copy, which CopyFailure returns. It also offers GetWholeData, which raises an error and leaves the recordset empty instead of handing back part of the page. I'll record CopyFailure into listedInPart_ right after RetriveData, so the window can tell the list is incomplete. For printing I'll switch to GetWholeData, because a printout has no way to flag a gap and should stop rather than print a short statement.

Still to check: how listedInPart_ is declared, reset and shown to the user, and whether callers of statementRows handle the raised error. Block reuse also matters. If GetWholeData throws, block->first has already been set while block->rows is empty, so a retry may skip the refetch. A test should make a read fail in the middle of the rows, probably with FailingRead as in the DataAccess tests. It should assert that the list keeps the earlier rows and that listedInPart_ is set, and that the printout raises an error instead of producing a short statement.